The File menu has no entry for adding a picture, although the menu-state code already expects such a command. Users cannot see that adding picture files as sources is planned. The File menu should show the entry now, greyed out until picture sources are supported.

Right now CreateMenus ends the File menu with Save As, a separator, Open Archive, another separator, then Quit. Yet UpdateMenus already calls enable(kAddPicture, false) for a command that never gets a menu item. That call probably does nothing useful today; I still need to check how enable handles an id that isn't in the menu. I'll add the item right after Open Archive, since both bring outside material into the document. I'll give it no shortcut, because it stays disabled and a key binding would be an early commitment.

I'll keep it hard-disabled rather than tie it to some state. Rows can't name picture files yet, because that needs a source kind of its own. So I'll reword the comment to say that, and to say that later the command opens a picture and adds it to the sources the way a drop will. The label text needs an entry in the text table, so I'll check that it exists wherever strings are defined. A test should check that the File menu has the item between Open Archive and the separator before Quit, and that it stays greyed in every document state.